The local OCR recognition code and its tests do not match the project's formatter output. Several initializer lists are aligned by hand into columns that have drifted, and some lines run past the column limit: the pass-case table, the expected-result JSON helpers, the voting-mode lists and a few long calls and throws. Running the formatter over these files produces a noisy diff unrelated to any real edit, which hides actual changes in review. I want these files to read exactly as the formatter leaves them, with no change to behaviour or to any test expectation.

The column alignment in these files no longer fits the formatter. In the recognition test, VOTING and VOTING_ONE have padded spaces that do not line up with the formatter's own column packing. The `success` and `no_text` helpers build their JSON objects with uneven gaps. The `services()` helper breaks its aggregate differently from how the formatter would. A few statements run past the column limit: the `CloudOcrError` throwing lambda and the raw-string `EXPECT_EQ` in ResultForms. The sources next to them have the same kind of drift. The `LOCAL_OCR_TOO_LARGE` throw in `photo_bytes` sits on one long line, `to_json` mixes packing styles, and the ternary in `_ocr_save_variant` is split by hand.

I will run the formatter over every file with drift, not patch individual spots, so that the next run produces nothing. Fixing only the worst lines would leave a diff behind, and the goal is a stable result. I also will not hand-tune the output, for example by keeping the pass cases compact, because that would bring the churn straight back.

The largest visible change is the `PassCase` table in PassesAndTheirResults. Each case currently packs its description, mode, cloud flag, cloud result, reads, expected order, expected result and optional cloud-call count onto two to six lines. The formatter cannot bin-pack these nested braced initializers cleanly, so it puts one field per line, and the `cat(...)` arguments such as HAND1, HAND2, HAND3 and VOTING get one line each too. The table becomes much longer, but every position reads plainly. That helps with a struct where `false, {}` versus `true, Q99` is otherwise easy to misread. I accept the length. I will not restructure the table into designated initializers or named builders, because that would change what the test says and not only how it looks.

The formatter must not touch literals. The Chinese strings ("张三", "张三路", the GLM-OCR timeout message and the variant-name error), the raw JSON strings and numbers such as 31'457'280 must come through byte for byte. The raw string in ResultForms is longer than the limit unless it sits on its own line. The formatter can only move it to a fresh line after breaking the `EXPECT_EQ` call, and that is fine, because the string itself is not split. The PassCase entries that leave out `cloud_calls` have to keep relying on the default, so I must not introduce a trailing zero.

No other files need semantic changes. The header declaring `_ocr_save_variant` and VOTING_MODES only gets rewrapped, and the variant tests get realigned case tables, one wrapped `read_png` call and a further rewrapped line in the voting-pass test. The `default_local_recognition_services` and `local_recognition_services` bodies probably reflow the same way `services()` does in the test. I still need to check that they end up consistent.

The existing tests are the check. Since no expected value changes, they should pass exactly as before. The thing to confirm is that the reformatted tables hold the same entries in the same order: six voting modes with the same `#n` suffixes, the same thirteen pass cases with the same reads and expected results, and the same size-and-mode rows in the variant test. Running the formatter a second time over the result should change nothing, and that is the property I want to hold from here on.